The test sources for the metadata values code are not laid out the way the project's automatic formatter would lay them out. Long string concatenations that build XMP definition documents and RDF packets are wrapped and indented by hand. That trips the format check and produces noisy, unrelated reformatting whenever someone runs the formatter on these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to the strings they build or to what the tests check.

In the ValuesFixture SetUp, the field prefix string and the definitions document are built from many concatenated pieces. There are std::string pieces, kValuesFieldNs and kValuesNs, and adjacent string literals. The continuation lines are indented by hand rather than aligned the way the formatter aligns a binary-operator chain. The document registers vt_inner, vt_outer and the vtest schema properties (Count, Flag, Ratio, Outer, Entries) through ParseBufferAndRegisterDefinitions. It then asserts that NamespaceDefinition(kValuesNs) is non-null. None of that should change.

I want the layout the formatter itself produces, not a hand-tuned alternative. I could rewrite the document as one raw string literal, but that would change how the content is built. It would also need the namespace constants spliced in some other way, so that belongs in a separate change. Instead I run the formatter and accept its wrapping. Adjacent literals still merge at compile time, and the `+` operands stay in the same order. So the resulting string is byte-for-byte identical. The one thing to watch is that no literal is split or joined in a way that adds or drops a character, such as the trailing space after prefix='vtf'.

The same pass touches the value-operations test file. There the Packet arguments in GatheredFilesThatDisagree…, the structure-deletion test and ArrayItemsAreInsertedDeletedAndCounted get rewrapped, with the conditional "1"/"2" Count piece kept intact. No new test is needed. The existing fixture assertion and the value-operation tests passing unchanged, with the format check clean, is the confirmation.